The graphic-placing helpers in the label encoders take the element corner as two loose integers. That makes every caller that already holds a POINT, such as the result of Origin(), unpack it into a temporary first. I want the corner passed as a single point. The change should be purely a cleanup that leaves the encoded output the same.

Right now the TSPL encoder's PlaceGraphic takes int x and int y. It builds a POINT from them, runs TransformPoint on it, and adds the shift with ClampToInt. Most callers (WriteBitmapGraphic, EncodeBox, EncodeEllipse and the rest) first compute Origin(element) into a local const POINT and then split it back into origin.x and origin.y. That round trip is noise, and it forces braces around what could be one-statement if bodies. The PPLB encoder and another encoder's header have the same shape, so I'll change them together for consistency.

I'll take the corner as a POINT by value in TSPL, because TransformPoint mutates it in place, so a by-value copy saves a local. Callers with raw ints, like WriteDashedLine and WriteLine, wrap them as POINT{x, y}. The header comments need updating to name corner. Existing output tests should still pass unchanged, since the arithmetic and the clamping stay the same.